Tearing down a level is slow. When a scene detaches a subtree or all of its children, every box leaves the collision manager one at a time, and each leaving box scans the whole box table for the overlaps that end. The cost grows quadratically with the number of objects. Teardown should find the ending overlaps for all the boxes together. The handlers that fire must stay the same, and so must their order and the resulting lists.

Today `DetachFromScene` calls `removeFromManager` on each node's box while it walks the subtree. It also clears `_parentTransform` and removes actors from their scene. Each removal scans the box table on its own, so a level's teardown costs roughly boxes times table size. I want the walk to collect the boxes and hand them over only after the traversal ends. Then `detachFromScene` either gives them to an `eALBoxExit` that the caller planned, or uses `eALBox::removeAllFromManager`. Either way one sweep finds the ending overlaps. The exit is optional because `eScene::detachAll` builds one plan for all of its children up front. To do that it needs the boxes before any child leaves, which is the reason for `collectBoxes`: a walk that only gathers boxes and changes nothing.

The hard part is that handlers run during removal and can reshuffle things. The exit must fall back to per-box `removeFromManager` as soon as the table or any pair's full overlap changes, or a box arrives out of order. The box order from `collectBoxes` has to match the order `detachFromScene` visits, since both use the same traversal. Deferring removal until after the walk also moves the box exits after the actor removals for the same subtree. I need to check that this ordering of handlers is acceptable. Tests should compare handler sequences and final overlap lists against the old one-at-a-time removal, including handlers that detach or re-add other boxes mid-teardown.